The command-line converter currently drops every picture a document refers to. Images in the input, such as an HTML img with a relative src, should be embedded in the resulting book. Relative paths should resolve against the input file's own folder, not the folder the tool is run from.

Right now InputConversion::convert builds a NoPictures object and passes it into ConversionServices alongside the TablePictureEmbedder. So every image reference in the source reaches a service that does nothing with it, and the book comes out without the pictures. The fix is to put a real PictureEmbedder in that slot. It gets built from m_options.conversion, so the size options (and the no-resize choice the tests use) reach it.

The part I need to get right is the base folder. Users often run the tool from somewhere else, for example "doc/book.html" run from the parent folder. The cwd would then give the wrong answer, so I pass inputPath.parent_path(). Standard input has no folder, so I pass an empty path when fromStdin is set, which probably means the current folder. I'll leave a comment saying so.

A test should run the tool from outside the document's folder. It should check that the picture is embedded, shrunk to the option box, and copied byte for byte when resizing is off. It should also check that an undecodable picture fails that input and names the file.